The macroblock loop-filter kernels take one set of thresholds for every edge of a macroblock. The left and top edges separate two macroblocks, so their thresholds should come from both macroblocks' QPs, while the inner edges use the macroblock's own QP. Today a kernel cannot filter a macroblock whose neighbours differ in QP correctly. Each edge needs its own thresholds.

At present `LumaMacroblockFilterFn` and `ChromaMacroblockFilterFn` take a single `EdgeThresholds` (alpha, beta, c). The plain and SSE2 kernels pass that same value to the left, inner and top edges. Outer edges should average QPs with a neighbour, so one value is wrong whenever the QPs differ. I am giving the kernels a per-macroblock struct with separate left, top and inner thresholds, passed by const reference. Passing three separate arguments would also work, but it lengthens every signature. The luma kernels use `inner` for both inner edges. Chroma has no inner edges and uses only left and top. The AVX2 path filters two edges at once in the low and high 128-bit lanes, so an outer edge and an inner edge need different thresholds per lane there. That path needs lane-split thresholds instead of broadcasting one `t.c`.

This benchmark file only has to construct the new struct. Giving it the same thresholds on every edge keeps the measurement unchanged. The randomized test, by contrast, should draw an independent QP for each edge. Then any kernel that mixes up left, top and inner thresholds, or their lanes, will disagree with the plain kernel.